A screen that saves one edited price and then shows the new state needs two trips to the server: one to save and one to re-read the other datasets that display the data. These two steps are not tied together. The save can stick while the re-read fails, or the re-read can show a state the save never produced. The UPDATE is also not checked: it can match no row or several rows. The wanted outcome is that one pending change and the re-reads of the listed datasets go out together and take effect together or not at all. If the save is refused, the typed value stays pending with its message, every dataset stays as it was, and nothing on the server changes.

Today `applyUpdates` posts the record being edited and sends one UPDATE per pending row. It returns the number of refused rows and keeps their messages for `updateErrors`. A caller that then wants fresh data calls refresh on each dataset on its own. For a single edited price that means separate round trips. A failing re-read after a successful save leaves the screen showing data that no longer matches the server. The statement built by `Provider::updateFor` is a plain UPDATE with the identifying fields as conditions, so when those fields are not unique (identifying by GRUPO, say) it writes several rows.

I want one call, `applyUpdatesAndRefresh`, that takes the datasets to read again. In the common case it sends the save and the re-reads in one round trip and applies them together. The common case is exactly one pending row, a provider, and no other listed dataset holding changes of its own. I could call `applyUpdates` and then refresh the datasets together. That is still two trips and not all-or-nothing, so I keep it only as the fallback for several pending rows or for re-reads with their own pending changes. For the fast path the provider needs a count of matching rows plus an UPDATE that writes nothing unless it finds exactly one. I'll split the building of assignments, conditions and parameters out of `updateFor` into a shared helper. Then `updateFor` and the new single-row form use the same text and binds and cannot drift apart. The count result is only there to word the refusal: no row found, or "A gravação alteraria 2 registros de VELKO_CST.TST_PRECO; nada foi gravado."

Edge cases need care. A row whose values did not really change produces no statement, so the change is simply dropped and the re-read still happens. Errors while building the statement, a provider without a query or connection, and a database error all refuse the row. In each case the change stays pending with the message attached, and no dataset is replaced. The affected-row check must refuse when the UPDATE reports anything but one. Re-read rows are swapped in only after the whole batch succeeded. A listed dataset with pending changes goes down the fallback path: the save goes through, and the re-read is then refused exactly as refresh refuses it, by throwing.

The header comment must state these rules. The day screen's test should also confirm that a re-read keeps the parameters the datasets were opened with. The "DATA" of Q_AbateProduto, for example, must stay the day shown.

The test is table-driven over one saved case and four refusals: a check constraint (ck_tst_preco_positivo), the row deleted on the server beforehand, the row matched twice through GRUPO, and the second dataset's re-read SQL selecting a column that does not exist. Before the save, another row is changed on the server (id 2 to 20) so I can tell whether the re-read actually ran. Afterwards I check the stored price of row 1 and the refused count, and that `changeCount` equals it. The first dataset must still hold the typed value. The second must have 5 rows, showing the new values only when nothing was refused and the old 10.25 and 12.5 otherwise. On refusal the first error message must contain the expected text. The re-read failure case matters most: the server must still hold 10.25, proving the save was rolled back with the failed fetch.

A second test covers the dataset with its own pending edit. The call throws `DataError`, but price 1 is stored as 7, the saving dataset has no pending changes, and the other still has its one.